Verifying a signature's OCSP confirmation ignores the times inside the response. A confirmation produced before the signature was made, one dated in the future, or one whose status window does not cover its own production time is accepted. Callers also get vague errors. A missing responder certificate or a missing signature value is reported as a null parameter or null pointer. A container that lacks the responder's certificate or its reference gets an unclear failure. The wanted outcome: the response's own times are checked against the signing time and the clock, within a configurable clock skew, and each of these cases gets a clear error of its own.

Today `verifyNotaryInfoChecks` checks that the nonce equals SHA-1 of the signature value and that the confirmation is about the signer's certificate and says "good". Then it checks the responder certificate's validity at `produced`. That `produced` is converted from the `timeProduced` text copy kept in `NotaryInfo`, not from the response. Nothing compares the response's producedAt, thisUpdate or nextUpdate with when the document was signed or with the current time. A response produced before the signature existed, or one claiming to be produced tomorrow, passes.

I'll put a separate time check right after `checkConfirmationSubject`. It reads producedAt from the basic response and thisUpdate and nextUpdate from its first single response, decoding them with `asn1time2time_t_local`. It reads the signing time from `szTimeStamp` through `timeTextSpan`. The skew comes from configuration through `configLookupInt`, and a negative value falls back to the default. The rules are:
- A producedAt plus skew earlier than the signing time is `ERR_NOTARY_SIG_MATCH`, because such a response cannot be about this signature.
- A producedAt later than now plus skew is `ERR_OCSP_RESP_STATUS`.
- A thisUpdate later than producedAt plus skew is `ERR_OCSP_RESP_STATUS`.
- A nextUpdate plus skew earlier than producedAt is `ERR_OCSP_RESP_STATUS`.

nextUpdate is optional in OCSP, so when it is absent that last check is skipped rather than failed. Any time that is present but fails to decode is `ERR_TIMESTAMP_DECODE`. Finally I check the responder certificate with `isCertValid` at the decoded producedAt, the time the signed response itself states. The existing check against the `timeProduced` text remains after it. I'm keeping the checks on the parsed response rather than only trusting the stored text, because the text is a copy that can drift from what was signed.

The error reporting gets tidied too. A null `notCert` now means "cannot trust the confirmation", so it becomes `ERR_OCSP_NOT_TRUSTED` instead of a null-parameter error. A signature without a value is an incomplete signature, not a bad argument. I read `pSigValue->mbufSignatureValue` directly and return `ERR_INCOMPLETE_SIGNATURE`, which matches what the confirmation-request side uses for the same condition.

Before `verifyNotCert` I require that the signature carries the responder's certificate and a certificate reference of type responder or unknown. Otherwise I return `ERR_OCSP_NOT_TRUSTED`. Unknown-type references must pass this check on purpose: in `verifyNotCert` I add a branch so that a signature with no responder-typed CertID but an unknown-typed one gets `ERR_WRONG_CERT`. That reports a reference naming some other certificate, instead of the current `ERR_NULL_POINTER`.

Smaller cleanups go along with this:
- `setup_verifyCERT` prints a directory-loading failure to stdout with `printf`. That belongs in `tsrkDebug`, since a library should not write to stdout.
- The duplicated `Sha1.h` include goes, and the `TimeText.h` and `ConfigAccess.h` includes come in.
- Explicit `size_t` casts on the `assign` and `memcmp` lengths silence sign-conversion warnings.
- A level-3 debug line logs all the times and the skew, to make rejected responses diagnosable.

Tests should pin each rule down at its boundary. A producedAt exactly skew seconds before signing passes, and one second more fails with `ERR_NOTARY_SIG_MATCH`. A producedAt just past now plus skew fails with `ERR_OCSP_RESP_STATUS`. So does a thisUpdate after producedAt plus skew, and so does a nextUpdate before producedAt minus skew. A response without nextUpdate still verifies. A negative configured skew behaves like the default. Beyond the time rules:
- A null `notCert` yields `ERR_OCSP_NOT_TRUSTED`.
- A signature with an empty value yields `ERR_INCOMPLETE_SIGNATURE`.
- A container missing the responder certificate yields `ERR_OCSP_NOT_TRUSTED`.
- A container whose only reference is unknown-typed yields `ERR_WRONG_CERT`.